Looking up packets by id is on the hot path: every action that names a packet does one, and each hop does one per moved packet. The current node-based hash map costs an allocation per packet and scattered reads. Packet look-up, creation and removal should be cheaper, and the invariant check must keep working.

Today packets_ is a std::unordered_map<Ulid, PacketRec>. check_invariants walks it with a structured-binding range-for. For each slot in each queue, it calls find and compares against end(), then reads it->second for loc and slot. I am replacing the map with a packet table: an id index over dense records held in fixed chunks. That way a look-up reads one index cell and one record, and inserting or erasing allocates nothing once the table has grown. I keep a hand-written table rather than a better off-the-shelf hash map because chunked storage keeps references stable. Callers such as move_recorded and pop_packet hold a PacketRec& across other edits, so that matters.

The table has no iterator pair, so the first loop becomes a for_each(id, rec) callback. find returns a pointer to an entry, so end() checks become nullptr and second becomes rec. Every other user of packets_ needs the same rewrite. create_packet, which uses packets_[id], becomes insert. Erase takes the entry pointer. The stray-id check must still catch a queue id missing from the table, or present with the wrong loc or slot. A test should corrupt one of these and expect the fault. It should also check that for_each visits only live slots after some erases and reuses.